The video frame converter used during playback lives in thread-local storage. Its state therefore belongs to whatever thread runs the conversion, not to the player instance. It also persists across players. Each player should own its conversion state so that it is created and torn down with that player. Separately, the end-of-playback helper takes a serial argument that it never uses, and this should be cleaned up.

Right now publishVideoFrame declares a thread_local FrameConverter and calls convert on it with the frame and its time in seconds. That converter is tied to the OS thread, not to Player::Core. It outlives the core, it is shared by any core whose video work lands on the same thread, and it is not freed when playback ends. It probably also caches scaler context and dimensions from the previous file. I'll make it a member, m_videoConverter, next to the other per-core state in the header, and include frameconverter.h there. I'll comment it as used by the video thread only, which avoids needing any locking. A conversion failure still increments m_decodeErrors and returns, as before.

finishPlayback(int serial) only casts serial to void, so I'll drop the parameter and update the call in presentMain. A test should play two files one after the other with different frame sizes, or run two players, and check that the frames come out converted correctly.